The round-trip tests for the format-6 exporter fail on scenes that have layer materials or textures. The source scene keeps those on the layers, but the scene that is read back has them as connections of the nodes. The tests should compare scenes that express the same content the same way, so that a real round-trip difference still shows up.

Both RichSceneReadsBackEqual and RandomScenesReadBackEqual export a source scene, import it again, and hand the two to SceneCompare with a tolerance of 1e-14 for ASCII and 0.0 for binary. The comment I am adding states that the file keeps a layer's materials and textures as connections of the nodes, as a scene read has them, and that export leaves the source as it was. So the imported scene has node connections and the source still has layer data. The compare reports this difference in representation as a mismatch, even when nothing was lost.

I am not changing the exporter or the importer, and I am not teaching SceneCompare to treat the two forms as equal. Instead I normalise the source after export and before comparing, using its ConnectLayerMaterialsToNodes and ConnectLayerTexturesToNodes. The conversion has to run after Export, because the written file must come from the untouched scene. The random test needs the same step for each seed. After the change, the tests should still catch real losses in the round trip, down to a single bit in binary.